On the report screen, the tooltip on the result sentence opens with the report's generic summary, not the sentence the user is looking at. It should repeat the shown sentence word for word and then name each item left in place with its reason, so the explanation reads as a continuation of the sentence.

Today `ReportBanner::toolTipFor` takes a `CleanReport`. It returns nothing when `errors` is empty, and otherwise wraps `report.details()` as plain text. `details()` always starts with `summary()`. The report screen reuses this tooltip under a sentence built by `SmartScanTexts::reportSentence`, which words things differently. So the tooltip's first line disagrees with the text it explains. I want `CleanReport::details` to take the headline to start from. I also want `toolTipFor` to take the details text itself, so each caller decides the headline. The report screen then passes the sentence, through a small helper next to `reportSentence`, and gives the same string to `ReasonsFocus::offer`.

The banner keeps its own `details_` and simply hands them to `toolTipFor`, so its tooltip and its keyboard reasons come from one string. The empty check moves from `errors.empty()` to `details.isEmpty()`. This is equivalent, because `details` returns empty when there are no errors. Names must still be converted as plain text and never read as markup. A test should render the tooltip's HTML back to plain text and check three things: exactly one line per error plus one, a first line equal to the sentence, and each following line equal to the matching error.